The test fault injection for file writes hits too broadly. When a test sets a write or replace error, every write and every replace fails, whatever the file. That makes it impossible to model one held or read-only file while other files, such as a second marker file or settings, save normally. Tests need a way to make only the writes and replaces of one chosen file, and of that file's temporary file, fail. When no file is chosen, every write and replace should keep failing as it does today.

Today the wrapper for platform_write_new_file falls through to the real operation only when `faults` is null or `write_error` is zero. Otherwise it writes part of the data up to `write_fail_after`, and the new file is gone again afterward. The wrappers for platform_replace_file and platform_rename_new return `replace_error` before anything else. So one error value fails every path. The fault struct is gaining a `write_error_path` field, documented as a prefix: null means every path, otherwise only paths that begin with it. I am using a prefix match rather than exact equality because the temporary file is probably named by appending to the target's name. A prefix then covers both the target and its temporary file, which is how a held file really behaves. I compare with strncmp over strlen of the prefix.

For replace and rename, the path checked is the destination `to`, because that is the file being held. The replace error check stays ahead of `alive_for_a_step()`, as it is now. The crash-during-write branch runs before the new check and does not look at the path, so crashes still hit every file. Tests should pin down three things: with the path unset, behaviour is unchanged; with it set, a write to another file succeeds while the target and its temporary file fail; and a replace onto another destination goes through.